The terrain tests that expect exceptions only check the exception type. A test for a bad patch size, for opening a stream before a scale is set, or for a missing material passes if any exception of that class is thrown, even one raised for an unrelated reason from somewhere else. I want these tests to also check that the exception carries the description and source the terrain code itself reports. Then a regression that throws the right class for the wrong reason fails the test. Loop-based checks should still say which case failed.

Right now the terrain tests use EXPECT_THROW with Ogre::InvalidStateException or Ogre::ItemIdentityException, and some attach a value or note with `<<`. For setPatchSize, the loop over bad sizes (0, -8, 1, 3, 48, 100, 256, 1024) only proves that some InvalidStateException is thrown. The openStream check on a fresh terrain is the same: it only proves the type. A different precondition failure would still pass. Ogre exceptions expose getDescription() and getSource(), so the tests can pin both.

I'll put a small template helper in the shared test header. It is called as expectThrows<E>(call, description, source). It runs the callable, reports ADD_FAILURE if nothing is thrown, and catches const E& to compare getDescription() and getSource() against the expected strings. The expected strings must be exactly what the terrain code passes when it throws. For setPatchSize that is "setPatchSize() must be a power of 2" with source "Terrain". For openStream it is "setTerrainScale() must be called before the stream is opened". The material tests in the drawing file use the same helper with their own texts and sources. I still need to confirm each string against the throwing sites. The helper only catches E, so an exception of another type escapes the helper and gtest records it as a failure anyway.

The helper cannot take a streamed message, so the loop loses the per-size note. Inside the invalid-parameter lambda, expectRefused, I'll use SCOPED_TRACE(what) instead of appending `what` to each assertion, because it labels both the throw check and the unchanged-bounding-box check. That lambda keeps plain EXPECT_THROW for InvalidParametersException for now. In the patch-size loop, a failure should still point to its size, probably by adding a SCOPED_TRACE there too.